The comments on the branch-free screen in front of RulesMayTellApart describe it wrongly. They claim every word fed to the comparison helper is below 2^63, which is not true of the integral test's margin for magnitudes far outside [2^-100, 2^100]. They also say each margin is "within 32 steps" of 1e6's bits or of 2^28, when the window actually runs unevenly around those points. The comments should state the real precondition and the real window, because a reader checking the screen's correctness relies on them.

MayTellApart screens a double's bits without branches. It uses Below(a, b), which returns (a - b) >> 63 and is correct only when both words are below 2^63. The header comment says all words here meet that, and the function comment says the magnitude bound sits within 32 steps of 1e6's bits and the float32 midpoints within 32 steps of 2^28 in the low 29 bits. Neither claim is exact. A magnitude's bits always clear the sign bit, but the integral test's margin can reach 2^63 or more for magnitudes far from [2^-100, 2^100]. The margin windows are also uneven: they reach 8 steps below the point and 24 above, not a symmetric 32.

I am changing only the comments, not the arithmetic. The question is whether the broken precondition matters. Those far-out magnitudes are probably already flagged by the outside term, which sends them to the exact test, so a wrong Below result there is harmless. I will confirm that the outside term is combined so that it dominates the result. Given that, rewriting the code to avoid the overflow would cost vector-friendliness for no gain. I move the precondition note onto Below itself, where a future caller will see the exception, and drop the blanket claim from the header.

For the windows, I describe them as running from 8 steps below to 24 above, around 1e6's bits for the magnitude bound and around 2^28 in the dropped low 29 bits for the midpoints. I will check that this matches the offsets the function really applies. A test could pin this down by checking inputs exactly 8 steps below and 24 steps above each point against RulesMayTellApart. It could also check that magnitudes far outside the range still come out nonzero.